Anti-aliasing a picture fails outright when its enlarged work file cannot be created, for example when the temporary folder is missing, read-only or full. The user gets a write error even though the machine may have plenty of free memory to hold the enlarged copy. Anti-aliasing should go ahead in memory in that case. It should still fail cleanly, leaving the picture and the folder untouched, when memory is short as well.

Today AntiAliasPicture calls MakeFileBackedPicture for a copy enlarged by `factor` and returns that status whenever it fails. So a bad work folder stops the whole step with WriteFailed, and it also stops the auto-enhance run that uses it. I'll put a small helper in front of it. The helper tries the file first. Only when that fails with WriteFailed does it fall back to an in-memory Picture via SetSize. Any other error is returned as is. That matters most for OutOfMemory, which the mmap path now reports on ENOMEM: if the address space has no room for a mapping, retrying in memory makes no sense.

Before allocating, I compare width × height × the format's bytes per pixel, computed in uint64_t to avoid overflow, against AvailableMemoryBytes. If the figure is unknown I treat it as zero, so the original WriteFailed comes back rather than a risky allocation. I still catch bad_alloc and turn it into OutOfMemory. The existing tests change to match. The one expecting WriteFailed for a missing folder now has to show that the in-memory result matches the file-backed result pixel for pixel and that no folder gets created. A new test caps RLIMIT_AS to check that an mmap failure gives OutOfMemory, with the picture and folder left as they were. The auto-enhance failing-step test has to produce its failure through that address-space route too, and it should be skipped under the address sanitizer.